This header only tells display-driver authors how to build with mingw-w64 against libzerval.a. Drivers built with cl.exe or clang-cl and linked with link.exe or lld-link need to use it too, and it should compile cleanly as strict C89 and as C++98, not only under newer dialects. The layout checks catch a wrong struct size but not a shifted field. Nothing says at what IRQL lDllAttach may be called, even though it allocates from paged pool. Callers need all of this to build and call the driver correctly.

The header has one sentence on linking, and it names only mingw-w64 and libzerval.a. It checks two layouts with ZERVAL_STATIC_ASSERT: ModeTableEntry must be 30 bytes and VIDEO_MODE_INFORMATION 80 bytes. Each check passes a string literal as its message. The exported prototypes carry no annotations, and the comment on lDllAttach covers what it does but not the IRQL it needs.

A string message only works where the dialect has a real static assertion, meaning C11's _Static_assert or C++11's static_assert. C89 and C++98 have neither. The usual fallback there is a typedef of an array whose size goes negative when the condition fails, and that trick needs a name that can be pasted into the typedef, not a string. So I am turning each message into an identifier such as ModeTableEntry_is_30_bytes. The macro itself, probably in zerval_types.h, has to accept that form for both the old and the new dialects, and that needs a look.

Size alone is a weak guard. A reordered field or a change in packing can leave ModeTableEntry at 30 bytes and still move Width or Disabled. I am adding offsetof checks that pin Width at 20 and Disabled at 28. That is where the MSVC and GNU builds are most likely to disagree. offsetof needs <stddef.h>, so I include it directly rather than count on the DDK headers pulling it in.

For the MSVC side, SAL annotations let /analyze check callers. pResult is _Out_opt_ because it is written only when it is not null. The Mode argument of vValidateMode is _Inout_ because its Length is rewritten, and the one for SetMode is _In_. I am also adding _IRQL_requires_max_(APC_LEVEL) on lDllAttach. The mode list comes from paged pool, so calling it at DISPATCH_LEVEL or above would be wrong, and the comment now says so. mingw-w64 may not define every one of these macros. I need to check whether the types header already gives empty fallbacks for _IRQL_requires_max_, _In_, _Out_opt_ and _Inout_, and add them there if not. The build also has to produce and install zerval.lib beside the header. The benchmark tool is being extended to measure both the GNU and the MSVC images side by side, with baseline names prefixed by dialect.

A test should compile a small translation unit that includes the header, as C89 and as C++98, under mingw-w64 and under cl.exe or clang-cl, with /analyze on the MSVC side. It should confirm that a deliberately wrong size or offset fails to compile. A driver built each way should link against its import library.